The delay processor costs too much CPU: every sample goes through the whole chain one step at a time. That means smoothers, two delay-line reads, the low-cut and high-cut filters, the saturation shaper, the envelopes, the writes and the mix. I want the same chain with the same sound at a much lower per-sample cost, so that more instances fit in a session.

The chain today goes sample by sample. readDelayInterpolated does its wrap arithmetic against the member writePos on every call. The juce::dsp StateVariableTPTFilter objects process each sample through their own interface. shapeSaturation evaluates its tanh and exp as scalars. I want to run the chain in chunks instead. Per-sample parameters go into arrays, and fillSmoothed writes a constant target when nothing is smoothing. The delay reads and filters then run over the whole chunk, the shaper works four samples at a time, and the envelopes, writes and mix come last. The filters keep their settings objects, but I hold their state myself in TptState pairs so the arithmetic can be inlined. Those states have to be cleared in prepareToPlay next to the filter resets.

The catch is ordering. Reading a whole chunk before writing is only correct while every read lies before the chunk's first write. So a chunk can be no longer than the shortest delay it can read at, and it never exceeds the 256-sample buffers. Below 8 samples I fall back to the plain per-sample loop. Both loops need to share one BlockSettings. The shared readLine keeps the fix for a position just below zero that rounds up to the full length. clampDelay sends NaN or sub-sample delays to one sample. A test should hold the vector shaper within 4e-7 of the scalar curve, use a sample count that is not a multiple of four, and cover disabled shapers and several drive levels.